The test for tiles drawn at another scale in a rectangle off whole pixels probably fails to build on some compilers or language modes because of how its loop variable `scale` is used further down. It should build everywhere the project is supported, without changing what it checks.

The loop unpacks each pair into `scale` and `tileScale` with a structured binding, then uses `scale` in the loop body. My guess is that `scale` is captured by a lambda in the body. Structured bindings cannot be captured before C++20, and some compilers reject it even in newer modes. That would break the build for this test while the other pair member is fine where it is used. I still need to confirm this against the body.

The smallest fix is to rename the binding to `drawingScale` and declare a plain `const double scale` from it at the top of the loop. Every later use keeps the same name and value. The other choice is to rewrite each capture, for example with an init-capture. That touches more lines and is easy to miss in one place. The test cases and expected pixels stay the same. The only check needed is that the test compiles and passes as before with every supported toolchain.